Several source files have drifted from the project's formatting rules. Comment spacing, how long expressions wrap, and how continued lines indent are inconsistent, and some calls are split across lines when they would fit on one. I want these files to match what the configured formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise.

In this file, CVelisto::EvaluateParameters puts two spaces before the trailing comment on tooLong. It also wraps the ternary that computes count by aligning the second branch under the first, which pushes it far to the right. In DispatchTag, the second Log call is split across two lines, but the formatter would keep it on one. None of this is wrong, but running the formatter over the file rewrites these spots. That means anyone who formats a file they touch gets unrelated hunks. A format check, if there is one, probably flags them too. The other files have the same kind of drift: operator continuations aligned rather than indented, short bodies split or joined, and long calls wrapped by hand.

I'd rather reformat the sources to the existing formatter settings than change the settings to fit the code. The settings are the agreed style, and the drift runs in both directions, so no single tweak would fix it. The rule for this work is that only whitespace and line breaks change. Tokens and behaviour stay the same, including the repeated find_first_not_of call in the count expression, which I won't restructure here. To verify, I'll check that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass.